When a 20-bit LPCM audio item arrives as a 24-bit WAV, preparation warns that the file's bits per sample contradicts the disc. The conversion always writes 20-bit samples as 24-bit, so this warning is false noise and should go. The mismatch warnings are also too wordy.

PrepareWav reads the WAV header and calls TakeFileValue for channels, bits per sample and sample rate whenever the header value is non-zero. TakeFileValue takes the file's value, and where it differs from what the item states, it probably logs through WarnDifference. For an item stated as 20-bit whose header says 24, that gives a warning. It is a false one, because the conversion itself stores 20-bit samples in 24-bit containers. I will catch exactly that pair, stated quantization 20 with header bitsPerSample 24, before the general path. In that case I set quantization to 24 silently, so the script still lists the file's value. Every other mismatch still goes through TakeFileValue and still warns. I am not widening the check to any header depth above the stated one, because that would hide real errors.

I am also shortening the WarnDifference text from "as the disc's attributes say" to "as the disc says". The expected strings in the DTS and MPEG tests need the same edit. The WAV test gets a second item: a 20-bit, 96 kHz stereo item with a 24-bit header. The test should check that its quantization ends up 24 and, since the warnings are not checked there, probably also that no warning is logged for it.